Starting the desktop program with files, for example from a file manager's "Open with", opens nothing today. This applies to the first start and to a later start that the single-instance guard hands over. Those documents should reach the page, which should be told they arrived, and the window should come to the front.

HostServices currently holds the platform, file-system scope, store registry and event queue. It dispatches the groups opener, window and event, among others. No group gives the page the files a launch names, so the page has nothing to ask for even after the router learns of them. I want the router to own a shared list of launch files. Router::openFiles adds the files to that list and pushes an "open-files" event. The page then asks HostServices for them under a new "launch" group. The event carries an empty object rather than the paths. That way the page fetches the list only after scope has been widened to the folder of each file that could be canonicalised, and a long-poll that is missed still leaves the list in place.

HostServices takes the list as a reference, placed before eventWait so the existing parameter order stays as it is. The Router::State members have to be declared so that launchFiles exists before host is constructed. The launch handler needs no request body. A test should check that a start with no files pushes no event. It should also check that a path that cannot be canonicalised still reaches the list without widening scope, and that an unknown group still answers not found.